The website setup in website_init wires up debug, discover, status, recorded files and play endpoints, but only carries a comment saying "/recording_events.post" is registered by its subsystem. That endpoint should be registered alongside the others, and a failure to register it should be reported like any other.

Right now website_init registers three endpoints directly through webserver_register, then chains recorded_files_register and play_register into the `ok` flag. If that flag is false, it logs "failed to allocate webserver". The recording events endpoint is left to some other subsystem, according to the comment. So its registration is not part of this success check, and it probably depends on that subsystem running its own hook against the server at the right time. I'd rather have all web endpoints set up in one place with a single failure path.

I'll follow the pattern the recorded files and play modules already use: a register function that takes the server, declared in a web/recording_events.h header, added to the same `&&` chain. The subsystem's old self-registration has to be removed, which still needs a look, or the path could get registered twice. A test should confirm that "/recording_events.post" answers after website_init, and that a failure there triggers the log message.